Several segmenter test files each carry their own private helper that writes a dictionary text to a scratch file, loads it into a SegmenterImpl with stderr silenced, and fails the test if the load fails. The copies are identical and drift-prone. Two console test files likewise repeat the same three-word dictionary constant. These should live once in the shared test helpers, so every test builds a segmenter from text, or uses the standard dictionary, the same way. Test behaviour should not change.

Right now this test file defines a local Load(name, content) in its anonymous namespace. It creates a SegmenterImpl and captures stderr around LoadDict on a file that testing_util::WriteFile produces. It then drops the captured text, expects the status to be ok, and returns the segmenter. Another segmenter test file has the same function, except that it calls WriteFile unqualified. Both console tests also define the same kDictionary literal locally. None of this is wrong, but a change to how tests load dictionaries, or to the sample dictionary, would have to be made in every copy.

I'm moving the loader into the testing_util header that already provides WriteFile, and calling it LoadFromText. The body stays exactly the same, so capturing stderr, the EXPECT_TRUE with the status message, and returning by value all keep their current behaviour. That header now needs to include segmenter_impl.h. Each test file just adds a using-declaration and renames its call sites. In this file that covers the memo tests, including the one built from an empty dictionary.

I'm not turning the helper into a fixture or a gtest matcher. A plain function fits how the tests already build several const segmenters inside one test body. kDictionary moves into the console testing namespace as an inline constexpr so the header can be shared across files. I still need to check whether WriteFile is still used directly here; if not, only the loader needs importing. The tests themselves don't change, so they should pass exactly as they do now.